The time-series bindings cover recurrence quantification, transfer entropy and delay-embedding parameters, but Python users cannot compute the correlation integral of a trajectory. That is the basic quantity behind correlation-dimension estimates. Exposing it should let a user pass a flattened point-major trajectory with its point count and dimension, plus a set of radii, and get one C(eps) value per radius. The call should use every pair for small inputs, sample pairs reproducibly for large ones, and reject an array whose length does not match the stated shape with a clear ValueError.

The bindings file already wraps the engine's embedding helpers, for example optimal_dimension_fast, which calls qor::optimal_dimension. It has no path to the correlation-integral routine, which probably lives behind qor/engine/dimension.hpp. I will write a thin wrapper, correlation_integral_fast, and register it next to the other time-series functions. It takes the trajectory, t, d, epsilons, max_pairs (default 50000) and seed (default 42).

Validation comes first. I compute t*d with py::checked_mul so an overflowing product is caught rather than wrapping, then compare it with the trajectory length. On a mismatch I raise ValueError with the message "trajectory length N != T*d=M". Python callers will see that text, so the docstring states it. The engine result goes through py::unwrap, which probably turns an engine error into a Python exception.

The subtle part is sampling. When max_pairs is below the full pair count, the engine gives each worker its own generator and max_pairs // W ordered pairs. The sample therefore depends on the worker count. I could fix the worker count at 1 so the result never changes, but that throws away the parallelism. I could instead let the engine discover the thread count itself, but then the dependence would be hidden. I prefer to read qor::parallel::max_threads() in the binding and pass it explicitly. I clamp it with std::max to at least 1, which needs <algorithm>, and I state in the docstring that results are reproducible only for the same pool size. The engine signature taking a worker count still needs a check.

Edge cases go into the docstring as the engine's contract: zeros when t <= 1, and NaN when max_pairs < W in sampling mode, since each worker then draws zero pairs. Epsilons may come in any order, and each output corresponds to its input radius. Tests should pin several things. Exhaustive mode must match a brute-force fraction of pairwise distances strictly below eps. The same seed must give identical output under a fixed pool size. The length mismatch must raise ValueError with that message. The t <= 1 and tiny-max_pairs cases must behave as documented. Any Python stub or wrapper module listing these bindings probably needs the new name as well.